When the window system refuses to open a native window for a main or dialog window, the application still creates the window. It then runs unseen, and a modal dialog can block without anything on screen. Window creation should fail in that case, so that DoModal returns -1 and the dialog has no window. Tool windows such as tooltips and drop-down lists may still exist without a native window.

In Application::CreateWindowEx, a top-level window is inserted into topLevels_ and asks backend_.OpenWindow for a native window. Whatever comes back is stored in n.native and creation carries on to WM_CREATE, even if the backend refused. A refused main or dialog window therefore becomes a live HWND with nothing behind it. I will check the result right there. If it is empty and the window is not a WS_EX_TOOLWINDOW, I undo what has been set up so far: remove hwnd from topLevels_, clear object->hwnd_, erase the node, and return nullptr before WM_CREATE is sent, so the dialog never gets messages. Tool windows keep the present tolerance because tooltips and drop-downs can work without a native window.

To test this, the headless backend needs a way to refuse windows. That is a RefuseWindows switch that makes OpenWindow return false. The test should pin down several things. DoModal returns -1 with an empty log and IsWindow false. A tool popup is still created while refusal is on. After the switch is turned off, a new dialog opens normally and cancels with Escape.